When HOME names a folder whose path is not valid UTF-8, the plug-in has no usable user folder. Presets and settings cannot be kept, and the user is not told why. The preset and save panels should say plainly that nothing can be saved and give the reason. Nothing should be written under that HOME. Opening the file manager should still work when PATH contains entries that are not UTF-8.

This file is a test support header. It already has ScopedTempHome, which saves and restores the HOME and XDG variables. The new tests need to point HOME, PATH and JUCE_FONT_PATH at byte strings that are not UTF-8, or remove them, and put the old values back afterwards. Going through juce::String would re-encode those bytes, so I am adding a small RAII helper that works on raw char pointers. It reads the old value with std::getenv, sets it with ::setenv or ::unsetenv, and restores it in the destructor.

It keeps the old value as a std::string copy, because the pointer getenv returns can become invalid once setenv runs. A nullptr value means "remove the variable", which lets a test clear JUCE_FONT_PATH. The class is non-copyable, so the restore can only run once. It stores only the name pointer, so callers must pass a name that outlives the object; string literals do. The tests that rely on it check, among other things, these three. The panels show the exact notice. No .config folder appears under the Latin-1 home. The file manager still opens when PATH has entries that are not UTF-8.